COPY TO and TOTAL on a table opened shared read every record separately as the walk steps onto it, so a pass over a large table makes one file read per record. These commands run through the whole table with nothing of the caller's between records except a FOR condition. They should read the table in far fewer, larger reads, while each record is still read no earlier than its turn allows.

Right now copy_records and total_records both call a.for_each with a lambda. for_each does go_top and then skip(1) repeatedly, and each of those goes through table_.read_record once per record. For a shared open that means one read per record. The walk is not interruptible by caller code, though: only the FOR condition or the TOTAL accumulation runs between steps. So reading ahead in natural order loses nothing a StepByStep walk would catch. I can't make read-ahead the default for for_each. Other callers may run arbitrary code in fn and need to see another register's change made before the step. The walk kind therefore has to be opt-in per call, defaulting to step-by-step, and these two callers ask for InOneGo.

In total_records the lambda is named first, `each`, and passed along with the walk argument. COPY TO just gains the argument. WorkArea has to route edge() and step() through a reader that picks read_record_ahead while the flag is set, and it must clear the flag and drop the buffer afterwards. Index-order walks keep reading after each entry. A test should check that COPY TO and TOTAL output is unchanged, that records appended after the read-ahead window are still picked up, and that a later plain for_each reads fresh.